The test helpers that fork a child to run a piece of code are too limited for the new safe-file tests. A child can run as "nobody" or under a file-size limit, but not both at once. When the child dies from a signal, the caller only gets -1 and cannot tell which signal it was. An exception thrown inside the child escapes into the forked copy of the test runner. The "nobody" child also keeps root's supplementary groups, so group permissions still grant access. I want one helper that combines these options and reports how the child actually ended.

Today `runWithFileSizeLimit` and `runAsNobody` are two near-identical fork helpers. Each forks and applies its one restriction in the child: `limitFileSize(limit)`, or `setgid`/`setuid` to 65534 with exit 125 on failure. Each then calls `::_exit(action(context))` and waits with a single `waitpid`. They collapse any non-normal end to -1. That loses the signal, which the new tests need in order to tell a SIGXFSZ or similar kill from a clean exit. If `action` throws, the exception unwinds through the child's copy of gtest instead of ending the child. The `waitpid` also isn't retried on EINTR. There's a quieter gap too: dropping uid and gid alone leaves root's supplementary groups in place, so a test meant to prove the kernel denies access could pass through group permission.

I'll fold both into one `runChild` that takes a `ChildOptions` with `asNobody` and `fileSizeLimit`, and returns a `ChildEnd` carrying `exitCode` and `signal`. That beats adding a third combined helper, because the two bodies were already the same apart from one step. The child calls `limitFileSize(options.fileSizeLimit)` unconditionally, so that function probably has to treat -1 as no limit, and I need to check it does. When `asNobody` is set, the child calls `setgroups(0, nullptr)` before setgid and setuid, which means including `<grp.h>`. The action runs inside a try with a catch-all, and a throw becomes exit 124. The parent loops on `waitpid` while it fails with EINTR, then fills `exitCode` from WIFEXITED or `signal` from WIFSIGNALED.

The old entry points stay as thin wrappers returning `.exitCode`, so existing callers keep their -1 convention. The header gains the structs and a template overload taking a plain callable. Tests should pin down three things. A throwing action reports 124. A child killed by a signal reports that signal with exitCode -1. A nobody child truly lacks group access, and the safe-file tests exercise exactly this.